The rally state accessor that the main window, the choice panel, the starts and the records panel read through is tied to the whole rally flow, when all it needs is the rally state. It should depend only on the state. That way it can be built wherever the state lives, without dragging the flow along.

Today RallyStateAccess holds a RallyFlow reference, and it forward-declares RallyFlow. Yet the readers it serves only use state: rallyInProgress, the session flag, forgetSavedDamage and so on. Binding it to the flow couples every panel to the flow's lifetime and construction. Meanwhile the application object owns a RallyState and a RallyStateAccess side by side, and that ownership is moving out toward the rally side of the main window. So I make the constructor take a RallyState and keep a RallyState& m_state. I also swap the forward declaration to struct RallyState. I keep the accessor as a thin reference wrapper rather than handing out RallyState directly, so the readers' interface stays narrow.

Every method body in the implementation file has to switch from reading through the flow to reading m_state directly, and that still needs checking one method at a time. Whatever now builds the accessor must pass a state whose lifetime covers the accessor's. A test should build the accessor on a bare RallyState and check that rallyInProgress and the session flag reflect it. It should also check that forgetSavedDamage changes that same state.